The tests control the program's delays by installing a fake sleeper through Utils::setSleeper. That hook only covers plain millisecond sleeps. It can't answer the other things tests now need to fake: the current time, cancellable waits on a worker thread, and waits that a stop request cuts short. Now that the program routes its delays through a clock, the script-runner tests (and the other suites) should install their recording and triggering doubles as the program's clock. They should keep recording every wait as "W:<ms>" and keep firing the stop action at the chosen wait.

Today the script-runner tests call Utils::setSleeper with a FakeSleeper or a TriggerSleeper. Each one records a wait as "W:<ms>", and TriggerSleeper runs its action, such as vcr.requestStop(), the first time it sees a given length. OperatorStopCutsARealWaitAtOnce passes nullptr so that a real ten-minute Wait600 runs, then puts a fake back before it asserts. Those doubles derive from Sleeper and override a single sleep(int ms). Delays in the program now go through a Clock that has now(), sleep(Worker&, duration) and delay(duration, Wait). The doubles therefore have to become clocks, and every caller has to switch to Utils::setClock.

I'm keeping the names FakeSleeper and TriggerSleeper so the tests read the same. They move onto a shared DelayClock base in the test doubles header. That base turns any delay into milliseconds and passes it to a protected delayed(int), and only when the count is above zero. now() stays real time, so timers the code reads (the status hold, a client stall) behave normally. sleep returns false only when it is running on the worker's thread and that worker has a stop requested. delay asks the wait with zero, so a cut requested while the double was "sleeping" still counts. That is the behaviour the operator-stop tests depend on. TriggerSleeper raises the stop inside delayed(600000), and the run has to end after Wait600 without going on to Pause.

In this file the change is only the call-site rename. The journals stay exactly as they are: "Q:PL\r" followed by "W:600000", the 10500 trigger inside the repeat, and "Q:PA\r", "W:1000", "Q:PL\r" for a script Stop line, which must not end the run. Passing nullptr still has to mean real time, because the real-wait test depends on the cut ending the wait within the 30-second future timeout. The other suites need the same edit: the VCR repeat tests, the Actions HeldInPass helper, the fixture set-up and tear-down, PauseProbe, and the StopSignal test, which can now use TriggerSleeper in place of its own local sleeper.

The existing expectations are what pin the behaviour down: the recorded waits, the echoed lines, and the real Wait600 cut finishing within the 30-second timeout. If any of them changes, the clock doubles no longer match the old sleeper semantics.